When removal has to go through pkexec because the user is neither root nor able to write the package database, the built command still passes --force-not-root to dpkg. Under pkexec, dpkg already runs as root, so the flag is wrong there. It should only be passed when a non-root user works on their own writable database.

Right now removalCommand prepends options.pkexec when the caller is neither root nor has a writable database. Separately, it appends --force-not-root whenever asRoot is false. Those two conditions overlap: in the pkexec case asRoot is false, so the escalated dpkg gets --force-not-root even though it runs as root. The flag exists for a user's private database, where dpkg really does run unprivileged. I'll name the pkexec condition once as a local elevated flag and add --force-not-root only when the caller isn't root and isn't elevated. That keeps the two decisions consistent and avoids repeating the boolean expression.

The asRoot=true path is untouched, and the non-root writable-database case still gets the flag. The test in RunsDpkgItselfOnlyWhenItMayWriteThePackageDatabase should expect the pkexec command without --force-not-root. The own-database case below it should probably keep expecting --force-not-root, and I still need to check that assertion.